Every received frame and every outgoing layer-3 message pays for rare size checks on the common path. An incoming I frame is first checked for being too short, then has its header pulled, which may copy the frame, and only then is checked against N201. That is wasted work for a frame that will be rejected anyway. Outgoing messages test for empty and for oversize one after another. I want the common case to do as little testing and carry as little cold code as possible. The Q.921 behaviour, counters and log reports must stay exactly as they are now.

In receive, I and S frames share one branch today. It rejects anything shorter than 4 octets and reads the N(R)/P octet. An I frame then goes through pull_header and into on_ICOM. Only there, after the state check, does the information length get compared with n201. If it is too long, the link is established again, l3_initiated is cleared, the state goes to 4 and mdl::kN201Error is reported. So an oversized frame still has its header pulled, which may copy it, and the 5.8.5 handling sits inline in the hot I-frame function. In message, the empty test, the N201 test and the queue-limit test each form their own branch, and the logging for the two discard cases is inline.

I want the I frame to get its own branch. I'll use a single unsigned comparison: length - 4 > n201. A frame shorter than 4 wraps around to a huge value and lands in the same unlikely branch, where a second test on length < 4 tells the two cases apart. Everything else goes straight to pull_header and on_ICOM. The S-frame branch keeps its own length check and becomes (control & 3) == 1. That is the same set of frames as before, since the I case has already been taken out.

The long-frame handling moves into a noinline, cold member. It has to repeat the state 6/7 guard that on_ICOM applied first, so frames in other states are still ignored. One visible difference is that on_ICOM's "I-Command pf=" log line no longer appears for an oversized frame. I accept that. The rejection itself is unchanged.

message gets the same trick. length - 1 >= n201 is true both for zero and for anything above n201. Inside that unlikely case, length == 0 still counts empty_messages and returns. The N201 and queue-full cases then share one unlikely branch, which calls a cold discard_message that picks the log text from the length and bumps out_overflows. Afterwards finish_inline still runs, as before. I could keep three separate branches and just mark them unlikely. But the point is fewer tests on the path every message takes, and two folded comparisons do that directly.

Edge cases depend on the types. The wraparound only works if length in receive and the value from p.length() are unsigned, and if comparing with n201 does not turn into a signed comparison. I need to check both declarations. The new log text spells out "260 octets" literally, so I should check that this still matches n201 wherever it can be configured, and whether kLongerThanN201 has other users or can go. The header needs declarations for on_long_iframe and discard_message.

Tests should pin the boundaries. I frames of 0 to 3 octets are dropped silently. Exactly 4 octets, an empty information field, are delivered. n201 + 4 octets are delivered. n201 + 5 octets in state 6 or 7 end in state 4 with kN201Error and no delivery, while in other states they do nothing. Supervisory frames behave as before, including type 3 being dropped. For message, a length of 0 increments empty_messages only, n201 is queued, and n201 + 1 increments out_overflows with the N201 text. A full queue increments out_overflows with the buffer-overflow text.